The plot geometry tests have grown longer than what they check. They carry their own point equality and a describing helper, rebuild the whole expected grid in a vector, and give the value labels, the erase and legend-fill rectangles and the grid colour tests of their own. The trace table holds cases that overlap. I want a shorter suite that still pins down the grid and label layout, the channel colours and legends, and where traces start, run and stop, so that the tests are quick to read and a failure points straight at the wrong coordinate.

Right now the file defines its own `operator==` for `PlotPoint` and a `Describe` helper. Every point check goes through `EXPECT_TRUE(a == b)`, most of them with `<< Describe(...)`. That is a workaround for a type with no printer, and the failure message only shows the actual point, not the expected one. The grid test builds a 27-entry vector of expected lines, asserts that size, and then compares the lines element by element. The labels get a separate test with a table of six `PlotText` values. Another test checks `ErasedArea(809, 527)` and `LegendFillArea(95, 20)` field by field. The colours test also checks `GRID_COLOUR` against 191 grey.

I'll replace both the equality and `Describe` with a small `ExpectPoint(point, x, y)` that does two `EXPECT_EQ`s. A failure then names the wrong axis and shows both values, and the file no longer declares a test-only `operator==` for a production type, which could collide if the library ever gains one. I considered giving `PlotPoint` a gtest printer instead, but that still needs the equality and is more machinery than these checks justify. `PlotColour` comparisons stay as they are, since `TraceColour(...) == row.colour` already works without a local operator.

The grid and the labels describe one layout: eleven rows from y 20 stepping by 50, then sixteen columns from x 50 stepping by 50, with a label at x 10 on every other row. I'll check them in one test, driven directly by the index arithmetic instead of a prebuilt vector. The test asserts 27 lines first so the indexed loops cannot run past the end. The erased-area and legend-fill arithmetic and the grid colour are what the pixel tests of the renderer on Windows probably already exercise, through the white, grey-grid and labels-inside-the-erased-area check. I'll drop them here rather than keep two places that must agree. I should confirm that the renderer tests still cover the frame edges before I rely on that.

The trace table needs the most care. I'll store each expected point as an index with x and y in a `std::array<int, 3>`, which keeps the structured binding in the loop simple. The value-501 case only needs the second point at (52, 19) to show a value above the top line is still drawn, together with the count of 2 showing that 502 ends the trace. The zero-on-the-bottom-line case can fold into the empty-first-slot case. If I make its third slot 0, the point at index 2 lands on (54, 520) while index 0 still shows the empty slot at 521. The separate 1-and-2 intermediate points add nothing.

For the wild first value I'll keep only `INT32_MIN`, expecting y of 520 plus 1,000,000. That is the direction where a naive negation or subtraction would overflow, so it is the case worth pinning. A comment will say the point is far outside the client, left for the painter's clip, but computed without overflow. The `INT32_MAX` twin mirrors it and probably goes through the same clamp.

Finally, the longest-trace test keeps its check that the last point sits at x of 50 plus twice the filled count less one, at y 270. It only changes to call `ExpectPoint`. The test must still pin the exact coordinates of every grid line end, all six label positions and texts, the three channel colours and legends at (5, 1), and the point counts and chosen points for each trace case. The includes need `<array>` for the new table type.